The hint window gives the user too little context. It shows three stored key names (form, control, title) with nothing to explain them, and it never says which tab's hint button opened it. The text is read-only until 編集 is pressed, but nothing says so. Anyone who starts typing sees nothing happen and gets no reason. The window should say which tab the hint belongs to, explain what each key name means, and always state whether the text is view-only or being edited. When someone types before pressing 編集, that message should stand out.

Right now the Hint constructor puts lblFormName, lblCtlName and lblFormTitle in a single QHBoxLayout on ImFrame3D1, stretched 2, 2 and 5. load() fills them from the key. txtContents sits alone in ImFrame3D2. setEditing toggles the text interaction flags and the colour of cmd編集. In read-only mode the flags allow selecting text but not editing it, so a key press is simply dropped. That silent drop is part of the complaint. The user has no way to tell that the window is waiting for 編集.

For the tab, the key already carries tabCaption. In load() I can write a heading above the names with it, such as "「%1」タブのヒントボタンのメモ". If the caption is empty, it falls back to "ヒントボタンのメモ". Then the heading is never blank. To fit it in, I turn ImFrame3D1's layout into a QVBoxLayout. The heading goes on top, and the existing three-label row, with the same stretches, goes below it as a nested QHBoxLayout. I give lblAbout a bold font and an Ignored horizontal size policy, so a long caption cannot force the window wider. Tooltips on the three key labels explain what each stored name means. That adds no extra widgets.

For the state, I add lblState under txtContents with word wrap on, and a showState(bool typedWhileReadOnly) that writes one of two messages. While editing it says "編集中です。「登録」で保存します。" with no style. Otherwise it says "表示のみです。書き換えるには「編集」を押してください。". The stylesheet is red and bold only when the flag is set. setEditing ends by calling showState(false). Every toggle, including the setEditing(false) in load(), therefore resets to the plain message, and the warning never survives a mode change or a reload.

To notice typing, I could make txtContents editable and reject changes, or subclass QPlainTextEdit. Both are heavier than needed and would fight the interaction flags. An event filter on txtContents, installed in the constructor, is enough. On KeyPress when not editing, it checks the event's text, and only a non-empty, printable first character calls showState(true). That leaves arrow keys, Tab (which changes focus here), Ctrl+C and bare modifiers alone, so selecting and copying in read-only mode do not set off the warning. The filter always returns the base class result. It only observes and never swallows a key, so read-only behaviour stays as it is. One thing needs a look: text committed through an input method may arrive as an InputMethod event rather than KeyPress, so Japanese typed through an IME would probably not trip the warning. Plain key events do.

The header needs the two QLabel members, an eventFilter override under protected, and the private showState declaration. The tests reach lblAbout and lblState directly, so the members have to be visible to them the same way the existing labels are.

Tests should check that opening a hint from a tab's button puts that tab's caption in quotes followed by "タブ" in lblAbout. A second test starts read-only and expects the "「編集」を押して" text. Typing should then leave txtContents empty and change the stylesheet from its calm value. After clicking 編集, the same typing should land in the text and the label should say "編集中". Clicking 編集 again should bring back the original stylesheet.